On Windows, reading framed messages over the named-pipe transport costs one pipe read for the frame length and another for the payload, even when the payload is only a few bytes. Each pipe read is a full system round trip, and under Wine it costs several calls to the Wine server, so chatty exchanges of small messages are slower than they should be. Reading should take fewer system calls for small frames. Frames that arrive back to back must still come out one by one and whole: small ones, very large ones, and empty ones alike.

Right now OverlappedTransport::read_some hands the caller's buffer and size straight to io(). io() issues one overlapped ReadFile and waits on the event. The frame reader probably asks first for the few bytes of the length and then for the payload, so every small frame costs two reads. io() also calls ResetEvent before each operation, but ReadFile and WriteFile already reset the event in the OVERLAPPED when the operation starts, so that call is another wasted system call per read or write. I drop it and leave a comment saying why.

I give the transport its own read-ahead buffer, a vector plus a cursor, and a 4096-byte chunk size. When the buffer is drained, read_some fills it with a single io() call of up to that size and then copies out min(n, remaining). Leftover bytes serve the next call. If the caller asks for at least a whole chunk while the buffer is empty, I read straight into the caller's buffer instead, so a large payload is not copied twice. If a fill fails or returns 0, the buffer is cleared to empty and the result passes through unchanged, so end-of-pipe and errors behave as before. A request for n == 0 returns 0 without touching the pipe. Buffered bytes are always handed out before any new read, which keeps the byte order intact. I could have added peeking or a separate length-aware read in the frame layer, but keeping it inside the transport leaves every caller of read_some unaffected. write_some stays as it was.

The test should write several frames in one go from a thread and read them back with frame_read. It should cover a small multibyte frame, one larger than the read-ahead (70000 bytes), an empty frame, and a small frame again. That exercises leftover bytes, the direct-read path for large requests, and a zero-length payload in the middle of the stream.